The source tree isn't formatted consistently. In this file the kWords table's columns don't line up, and across the project there are lines longer than the formatter's limit, operator placement that varies, and include orders that aren't sorted. We want everything to match the project's formatting style so that running the formatter produces no further changes and later diffs show only real edits.

In this file, the kWords list holds sixteen sample words in four rows of four QStringLiteral entries. The padding after the commas is irregular, so the columns drift, for example after "Z\u00fcrich" and after "\u20ac50". Only whitespace needs to change here. The word list itself stays exactly the same: the same sixteen strings, in the same order, with the same escapes, still four per row. Each column gets padded to its widest entry so the table reads as a grid. That is probably the layout the formatter aligns to. I keep the manual row breaks rather than letting the list reflow into one column, because the grid is easier to scan.

The same cleanup runs through other files. Overlong calls get wrapped, binary `+` moves to the start of continuation lines, and includes are sorted alphabetically. None of this should change behaviour. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no edits. A test on this file would only need to confirm that words() still draws from the same sixteen entries.